The sampler benchmark lets a sample cost up to 20% more than a bare read before it counts as a failure. That limit is too loose to catch a regression. The benchmark also does not report what the extra clock reads in every sample cost. I want a tighter threshold and a separate timing for those clock reads.

The benchmark takes the ratio of the median sampled time to the median bare read time and passes it to bench::printRatio with a limit of 1.20. It also prints the sampler's own work as the difference of the two medians. A 20% margin lets a noticeable slowdown pass unflagged. I'm lowering the limit to 1.05. A sample besides the list also reads the wall clock and the time since boot, which is how a step of the wall clock is told apart from time passing. Those two reads are not timed on their own, so when the ratio moves, it is hard to tell whether the clocks or the sampler logic moved it.

I'll add a loop over the same iteration count. Each pass times one call to platform::currentTime plus platform::secondsSinceBoot using bench::nowNs, and after the loop the results are printed with bench::printTimes. The results feed into sink so the calls are not optimized away. The vector is reserved up front so allocation stays out of the timing. This loop only reports and adds no failure condition. The tighter 1.05 limit may start failing on noisy machines, and that is worth watching.